Several source lines in the trick pass file code, and in the code around it, run past the project's line-width limit. They pack long string concatenations, one-statement loops and if/else bodies, and long function signatures onto a single line. That makes them hard to read and review, and they probably fail the project's formatter check. The code should be reflowed to the project's format with no change in behaviour. The saved record bytes, the 30-character row text and the exact damage and backup messages users see must stay exactly as they are.

Right now TrickRowText builds a row as the skis letter, the code cut to kTrickCodeLength, the credit cut to three characters and the points cut to five. Each field is followed by a comma. It then adds either the trick number and reverse digit through Cut3 or two empty fields, and it puts each if/else body on the same line as its condition. RecordPass, ReadTrickPassFile and WriteTrickRecord each have a one-line loop that memcpy's a whole record or parses a pass's row texts. The damage message in ReadTrickPassFile and the backup notice in WriteTrickRecord are long concatenations on very wide lines, and the WriteTrickRecord signature is too wide as well. Nothing is wrong with how any of this behaves. The problem is only line width and layout.

I'll run the project's formatter over these files rather than restructure by hand. It would be tempting to shorten the lines with helper variables, for example building the damage text in pieces or naming the record offset. That changes the structure of the code for a purely cosmetic goal and widens what a reviewer has to check. Wrapping keeps every expression identical. Loop and if/else bodies move onto their own indented lines, and the long concatenations break between operands. Continuation lines line up under the first operand or the opening parenthesis.

The main risk is in the strings. Each break has to fall between the + operands and never inside a literal, so the spaces around "(", " of ", " bytes). The " and " whole records before it were read." stay exactly where they are. The existing test compares the damage message in full, including "ends inside record 3 (700 of 1922 bytes)". If a single space moved, that test would fail, and users would see different text. The same care applies to the backup notice that ends with "its whole records are written back." In TrickRowText, once the bodies move to their own lines, the else must still pair with the if on row.code.empty(). There are no braces and only one statement per branch, so the pairing does not change.

Other places need the same treatment. The WriteTrickRecord declaration in the header has to wrap the same way so it still matches the definition. The call in TrickPassEditor::Write and the EXPECT_EQ and EXPECT_THROW calls in the trick pass file tests wrap too. The test helper's Codes loop, DeniesPoints and the odd-digit condition in CheckReverseSequence get the same reflow. So do the if/else chains in both grid key handlers and the PrintTrickSheet calls in the two pass forms. In those forms the formatter puts AddGrid and the AddButton calls that pass a lambda before further arguments on a separate line after the opening parenthesis. That looks a little odd, but it is what the formatter produces, and I'll leave it rather than fight the tool.

Some wrapped lines may still come out a bit wide. One example is the first line of the EXPECT_THROW around WriteTrickRecord in the failed-write test. I'll take what the formatter gives and not hand-tune it, so that a later formatter run leaves the files unchanged.

No new test is needed because behaviour does not change. The existing tests already cover the important parts: the exact damage string, the .damaged copy matching the old bytes, and the old file surviving a failed write. They must pass unchanged, along with whatever round-trip tests cover TrickRowText and RecordPass. If the project has a formatting check in its build, it should probably pass on these files afterwards. That is the real confirmation that the work is complete.